Two drop-down editors are too rigid. The date editor's calendar always shows the "今天" and "清空" buttons, and some forms need a calendar without them. The check-list editor always treats its value as checked item texts joined by the delimiter, so fields that store ticks differently cannot use it. Each should let a form owner change that behaviour, while the present behaviour stays the default.

Right now DBDateEdit::popupContent always builds a button row with the today and clear captions and connects them to choose. I plan a boolean member that defaults to true with a setter, and I build and connect the two buttons only when it is set. Callers that never call the setter keep the buttons. The calendar click still chooses the date and closes the popup in both cases.

DBCheckComboBox works out its ticks in popupContent by splitting the shown text on the delimiter. setCheckedItems joins the matching items in item order. I will keep the ticks in m_states, one per item. showValue fills them through an optional editValueToStates callback, or by the old split, and a new applyStates turns the ticks back into a value through statesToEditValue, or by the old join, with no value when none are ticked. A callback can leave m_states with the wrong length, so checkStates resizes the copy to the item count, and the join loop is bounded by both sizes. popupContent then reads checkStates. Tests should check that the default split/join and the default buttons stay as they are, and that custom callbacks round-trip a value.